The soak run of the end-to-end driver clicks through the program for thousands of actions. It cannot tell whether the program leaks GDI objects along the way, and a leaked region or brush on every paint would pass unnoticed until the real application runs out of handles. The soak should be able to count the program's GDI objects from wine's trace before and after the session, and fail when the count grows. It also needs a reversed mode that passes only when the count grows, so that a deliberately leaky build can prove the check catches leaks.

Today `main` dispatches the soak mode by calling `RunSoak(exe, seed, actions, minutes)` with three positional values parsed by `Option`. There is no way to ask for a GDI census. In the shared header, `RunSoak` is being reshaped to take a `SoakOptions` struct that carries a `gdi_trace` path and an `expect_leak` bool beside the old seed, actions and minutes. So this entry point has to gather two more inputs and pass them through. Another positional parameter or two would make the call easy to get wrong, because an unsigned, two ints, a string and a bool are all easy to misorder. Designated initializers on `SoakOptions` name each field at the call site, and the struct defaults still apply if a field is later left out.

`--gdi-trace FILE` takes a value, so the existing `TextOption` serves, and it returns empty when the option is absent, which the struct treats as no census. `--expect-leak` takes no value, and `Option`/`TextOption` both look for a following argument. So I need a small `Flag` helper that scans from index 3, like the others, but up to `argc` rather than `argc - 1`, so the flag is found even as the last argument. The defaults I pass for seed, actions and minutes stay 1, 10000 and 20.

The usage string and the header comment both need the new syntax. I nest `--expect-leak` inside the `--gdi-trace` bracket because reversing the check means nothing without a trace. The header comment should also say that FILE must be where the driver's standard error goes, through VIBCONV_WINE_LOG in tools/wine-run, since wine writes its trace there. It should say that a passing run deletes the file, and that `--expect-leak` turns the check round. The parsing, trace reading, before/after counting and per-child WINEDEBUG environment live elsewhere: `AppProcess` is gaining an environment override list, and the LED paint has a `VIBCONV_TEST_LEAK_LAMP_GDI` leak for the leaky build. None of that is this file's concern.

For tests, a plain `soak` without the new options should behave as before, with the same defaults. `soak --gdi-trace F` against the normal build should pass. `soak --gdi-trace F --expect-leak` against the leaky build should pass, and the same run without `--expect-leak` should fail. I should also check that `--expect-leak` given as the final argument is picked up, which is the edge the loop bound guards. What `--expect-leak` without `--gdi-trace` does is up to `RunSoak`, and that still needs a look.